After placing a label with the label tool, the tool stays active even though the click that should finish it has ended. The user is left in label mode and has to switch tools by hand. The tool should end once the label dialog closes, whether it was accepted or cancelled.

In CGM_LabelTool::OnLButtonDown, the button-down opens the modal label dialog through control->GetDialogs()->DoLabel. If the dialog does not return IDOK, the handler returns TRUE at once. The tool is probably meant to end on the matching button release over the view. While the dialog is up, though, that release goes to the dialog, so the view never sees it and the tool stays active. So I record whether the dialog was accepted. After it closes, I check ::GetKeyState(VK_LBUTTON): a non-negative value means the button is already up. In that case, if GetManager().GetActiveTool() is still this tool, I call GetManager().RestorePreviousTool(), and I do this before the cancel return so both outcomes end the tool.

If the button is still held, I leave the tool alone, because that release lands on the view and should end the tool through the usual path. Without the active-tool check, I could restore twice if something else already switched tools. A test should cover both accept and cancel with the button released inside the dialog, and the case where the button is held when the dialog closes, so the tool is not restored twice.